The damage computation in LayerRenderer rebuilds a hash map from last frame's items every frame so it can look each one up by serial. With hundreds of items per frame, that means hundreds of node allocations per frame, all on the hot path of every redraw. I want to drop that per-frame allocation cost while keeping the damage region exactly the same as it is now. That includes the current behaviour when two items of the previous frame share a serial, where only the first one is matched.

Right now `damage` fills an `unordered_map<quint64, const Item*>` from `previous`, one emplace per item. Then for each item in `m_items` it finds the entry by serial, compares signatures, and either adds nothing, adds the patch rects, or adds both old and new coverage. It erases each entry once it is matched. Whatever is left in the map afterwards gets added with `previousClips` as a vanished item. The cost I care about is the allocation of one node per item on every frame.

I'll swap the map for a flat vector of (serial, index) pairs, sort it, and use `lower_bound` on the serial. A side vector of flags indexed by position in `previous` stands in for erasure: clearing a flag means matched. A flat vector plus one sort costs two allocations instead of hundreds of nodes. I could reuse a member buffer across frames, but that adds state to the renderer. Sorting a small array is cheap enough.

The tricky part is duplicate serials. `emplace` keeps the first item with a given serial and drops the later ones, so those later ones were never in the map. They were never reported as vanished, and they never matched anything. To keep that, I sort the pairs so that among equal serials the lowest index comes first. Only that first pair of each run starts out flagged unmatched. `lower_bound` lands on the first pair of the run, and I check both that the serial is equal and that the flag is still set. If the flag is already cleared, the old map would have had no entry either, so the item counts as new. Iterating `previous` by index at the end also gives the vanished items a deterministic order, where the old map iteration order was unspecified. The union of rects should come out the same either way.

A test should check three things. A removed item damages its old rect. A patched item damages only its patch. And with two previous items that share a serial, the second is neither matched nor reported as vanished, and a second current item with that serial is treated as new.